The load generator hardcodes the "1.0.4" version string when it hosts benchmark tables, and it formats dotted addresses with its own helper. Both should come from the shared project definitions, so a version bump can't leave the bench advertising a stale version. Answers must still be checked against the right address.

Today LoadWorker::onWelcome sends a HOST line with a literal QStringLiteral("1.0.4"). The same literal also appears in the lobby feed tests and the fuzzer's line table. Every version bump would have to find all of these copies. A missed one in LoadWorker makes the bench announce an old version to the service it is measuring. The shared version header exposes wire::kVersion as a Latin-1 C string, so I include version.h and wrap it with QLatin1String. I don't copy it into another QString constant. The client code is also dropping its local addressText helper in favour of dottedAddress, which returns Latin-1 bytes. So onAnswer has to build the expected address with QString::fromLatin1(dottedAddress(...)) before comparing it with the address the service reports.

The check's logic stays exactly as it was. It requires a matching code, and for a found table it requires an address and port that match clientSource and gamePort. For a table the service doesn't know, found must be false. A test should confirm that the bench still counts correct answers as right once the address text comes from dottedAddress, and that the HOST line carries wire::kVersion.